Replaying a script in the desktop program does not work on Windows. The game checks the script descriptor for readability without blocking and reads it between ticks, and Windows' C library cannot poll a pipe or file that way. Replays should run there as they do on other systems, with the desktop still looked at about once a tick.

Today ReplayScript is a streambuf over a descriptor the caller opens and closes. underflow fills m_buffer, a 64 KiB array, and readable() decides whether a read would block, so the game can keep looking at the desktop every look_period_ms (16 ms, about a tick) while it waits. That relies on poll, which the journal code elsewhere now guards with __has_include(<poll.h>) because Windows lacks it. Simply reading in a blocking way would freeze the desktop on a slow pipe. So on Windows I'll let a thread of its own read the script ahead into a shared state, an Ahead struct held by shared_ptr, and have read_some() take what that thread has gathered. Other systems keep the readable-then-read path.

The shared_ptr matters because the reader thread may still be blocked in read when the streambuf goes away. A destructor is now declared for the Windows teardown. The thread should probably hold its own reference, so a detached reader outliving ReplayScript stays valid. End of file and read errors must reach underflow the same way on both paths. A test should replay a script fed slowly through a pipe and check the desktop is still looked at and every byte arrives in order.